The tool has no way to report gaps in the timeline of the logs it processes, so users can't easily spot stretches with no entries. They want a CSV gap report with a configurable minimum gap length. Bad values should be refused with clear errors, and the report should not be allowed together with linkage mode.

The command-line parser today has no option for writing a gap report, and no threshold for what counts as a gap. The existing refusal test pairs each bad argument vector with a fragment that must appear in the error, for example an empty extension or an empty settings value. I'm adding two options, --gap-report taking an output path and --gap-minutes taking the threshold, and I'll validate both the same way the neighbouring options are validated. An empty path is rejected and the error names --gap-report. The report is rejected with --linkage, probably because linkage output doesn't fit a single per-file timeline; that error says exactly "--gap-report cannot be used with --linkage".

The minutes value has to parse as an integer. A non-number such as "ten" gets an error naming --gap-minutes. An out-of-range value such as 0 gets an error citing the range "1 to 527040". That upper bound is 366 days in minutes, so the check must be inclusive at both ends. Beyond the parser, the gap computation and the CSV writer still need wiring, and the defaults need checking. The tests should pin down these four refusal messages.